The TKA loader tests compare the failure code from load_animation_bytes against bare integers such as 1, 2, 10 and 17. They also pick out the frame-count field by matching a field code of 9. Nothing in these numbers says which read failed, so a reader has to look up the loader to understand a test. If the loader's codes are ever renumbered, the tests break or quietly check the wrong thing. The tests should name each failure ("no frames", "not usable", "header word", "frame count" and so on) using the same names the loader itself uses.

Today the TKA loader tests assert raw numbers. FilesWithoutFramesAreRefused expects 17. EmptyAndShortFilesAreNotATkm expects 1 for short prefixes and 2 for a 16-octet prefix. FramesClaimedBeyondTheFileAreNotAllocated finds the frame count by scanning file.codes for 9 and then expects 10. These values mean something only in the loader's own numbering, and the test and the loader have to be kept in step by hand. The ms3d reader tests have the same problem and are getting the same treatment, with names like ms3d_code_wrong_magic and ms3d_code_position_key_value. I want the TKA side to match.

I will include the TKA format header, "viewer/anim/tka_format.h", and use the named codes from there. Those are tka_code_no_frames, tka_code_not_usable, tka_code_header_word, tka_code_frame_count and tka_code_aux_vector1. I am not redefining them locally in the test. The point is that the test and the loader share one source, so a renumbering moves both together. I still need to check that every name exists in that header and has the value the old literal had. The assertions should keep their exact meaning, with only the spelling changing.

One case needs care. The frame-count search relies on the last field labelled with that code being the count, because bone parents carry the same code. So tka_code_frame_count must be the same code the bone-parent fields use, and the existing comment still holds. The expected code in that test is the third frame's first field, which is an aux vector. The stderr message checks and the 16-octet boundary stay exactly as they are.